On Windows, the TIFF test file still compiles the helper that builds a tiny TIFF claiming a large page, though only the tests skipped on Windows use it. That leaves unused code in the Windows build and can break builds that treat warnings as errors. The helper should exist only where it is used.

Right now the `#ifndef _WIN32` guard begins after `TinyTiffClaiming`. So the helper, which writes a classic TIFF header and one directory claiming a `width` x `height` page of 16-bit samples in one strip, optionally deflate-compressed, is compiled on every platform. The tests that use it read each claim under an address-space limit in a child process, and they sit inside the guard. On Windows the helper is probably never called. If it has internal linkage or the compiler flags unused definitions, that is a warning and perhaps a build failure.

The fix is to start the guard just before the helper's comment, so it shares the guard with its callers. I prefer this to marking the helper unused or adding a second guard, because it keeps one block of platform-specific test code. Before moving the guard I need to check two things: that no test outside the guard calls `TinyTiffClaiming`, and that the matching `#endif` still closes after the last test that uses it. Test behaviour does not change. The check that matters is that the Windows build compiles cleanly and the non-Windows tests still run.